When one conversion writes several output files, each file is put in place on its own as soon as it closes. If a later file in the same conversion fails, because it cannot be opened or a write comes up short, the earlier files have already replaced their previous versions. The outputs on disk then come from two different runs. A conversion's files should land together: either every output is replaced once all were written completely, or none is, and the previous outputs stay untouched.

Today FileAccess opened with kCreateAlways writes under a temporary name (m_tempPath), remembers m_finalPath, and in Close either removes the temporary file when m_writeFailed is set or replaces the final file right away. That per-file replace is the cause. Nothing ties the files of one conversion together, so a failure in the second file cannot undo the replace of the first. The per-file temporary name already gives me the building block. I only need to postpone the rename.

I'll add a small OutputGroup that the caller owns and passes to a new four-argument FileAccess constructor. On a group member, Close records a pending temp/final pair instead of replacing. A short write removes the temp file and marks the group failed. A member that failed to open marks the group failed in the constructor. Commit renames every pending file only if nothing failed, logs and reports false on a rename error, and is idempotent. The destructor removes temp files when Commit never succeeded. I'm choosing an explicit Commit over committing in the destructor because the caller has to learn whether the outputs landed. There is one awkward edge: a member with an empty m_tempPath, probably a link target written in place, cannot wait for the others. I let it through and only mark failure if its write failed. A rename failure partway through Commit still leaves earlier renames done. The header comment claims no file has been replaced in that case, so I should check that wording. Callers like the byte-swap processor will need to be moved onto a group.

Tests should cover several cases. A failing second file must leave the first output unchanged and no temp files behind. A successful group must replace all files only after Commit. A group dropped without Commit must clean up.